The check that tells whether a path or name, percent-decoded once the way the server reads it, ends in an installer suffix belongs only to the download side of the shell. Navigation needs the same judgement, so it should live with navigation and carry a name fitting that broader use.

Today `names_installer` is declared next to `decide_download` and `journal_download`. Its comment says it decodes `text` once and matches the installer suffixes in any letter case. Navigation code probably wants that same answer for paths it is about to follow. Making navigation depend on the download header, or keeping a second copy of the suffix logic, would invite drift. So I am moving the function into the navigation header under a neutral name, `looks_like_program`, and dropping the old declaration from the download header. Any download code that calls it still needs a look, to make sure it now includes the navigation header.

The behaviour must not change, so the existing `InstallerNames` test stays as it is, apart from the include and the call name. It already pins down the edges I care about. Upper- and mixed-case suffixes count, and encoded letters or dots count after one decoding. A double-encoded `%2565`, truncated escapes like `%6` or a bare `%`, trailing spaces or slashes, and a suffix that is only part of the name all do not count.